On the OpenGL screen, every translucent or tinted sprite frame is drawn through a temporary surface. The frame is blitted onto black, given per-surface alpha (or mixed with a colour fill), keyed and then blitted to the screen. Each of these costs a texture upload per sprite per frame, even when the sprite sheet never changes. Translucent and tinted sprites should instead draw straight from the sheet's textures, so an unchanged sheet causes no uploads. The screen must look the same as before, and plain blitting should keep working where a tint cannot be drawn this way.

Today GlScreen has one entry point for textured drawing, blit, which calls draw with the source and its TexInfo. draw prepares the textures and applies a single colourAlpha through useAlpha. Any effect has to be baked into a fresh surface. The pool of given-back textures exists largely because the temporary surfaces of translucent drawing come and go every frame. Those temporaries are where the uploads come from. Nothing about the sheet changes.

What an effect blit shows is the frame as it looks blitted onto black, with black then keyed out. Translucency adds a per-surface alpha, and a tint mixes half and half with a colour. So I keep a second set of tiles per source, its over-black textures, prepared by prepareOverBlack and invalidated together with the ordinary ones whenever the surface changes. I then draw those tiles with an Ink that says whether to blend, whether to tint, and which colour to use. This beats adding an alpha parameter to the existing blit path. The source's own textures carry its colour key and layer alpha, not the over-black look, and a tint can't be expressed as a simple modulate. draw is narrowed to take tiles plus an Ink, blit becomes blitWith with a null effect, and upload is factored out so both texture sets share it. useAlpha becomes useInk, which tracks a full colour array and whether tinting is on, so redundant state changes are still skipped.

Tinting needs texture combiners, an interpolate between texel and primary colour by the colour's alpha. Those exist only from OpenGL 1.3 or with GL_ARB_texture_env_combine. I expose drawsTints so the caller can fall back to the old temporary-surface path when combiners are missing. Alpha also needs care. SDL blends by alpha/256 and treats 255 as opaque, while OpenGL uses alpha/255, so the alpha is rescaled, except when it is opaque. The plain ink must still reproduce the current behaviour for keyed and layer-alpha sources.

Callers probably go through glSDL wrappers that return false when the target isn't the GL screen, so sprites keep one code path. A test should pin down three things. Repeated effect blits of an unchanged sheet cause no uploads after the first frame. Touching the sheet invalidates the over-black textures. Translucent and tinted output matches the temporary-surface result to within a level per channel.